In edit mode, the map widget's minimum width for the toolbar buttons is computed from the buttons' current widths. When the page is narrow and the buttons are squeezed, that sum shrinks too, so the buttons always seem to fit. Some widgets also keep styling from before they were renamed. The threshold should reflect the buttons' natural sizes.

Right now resizeEvent starts from kButtonsMargin and adds each edit button's width() and parenBtn's width(), then passes the total to setButtonsMinWidth. Those widths are whatever the layout has already given the buttons. Once the form is narrow enough to squeeze them, the sum drops with the available space, and the check against it can never fail. I'll sum sizeHint().width() instead, which does not depend on the current geometry. I'll add a comment saying why, since width() looks like the obvious choice. Related: in the constructor, setting texts and icons polishes some widgets while they still have their form object names, before the code renames them, for example each division line to "divisionLine". Name-based style rules then don't apply, and a stale polish could also skew the size hints. So after the renaming, I'll unpolish and repolish every widget in m_formWidgets, which needs the QStyle include.

The existing test sums width() for kEditButtons plus parenBtn and compares the total to buttonsMinWidth after a resize. It needs to sum sizeHint().width() so it checks the natural-width total. It probably should keep doing this after a narrow resize, where width() and sizeHint() differ.